On an X desktop, Ostrel's windows are not reliably tied to the "Ostrel" menu entry and do not all show the program's icon. Every window of the program should report itself as Ostrel's to the desktop and carry the icon, so the desktop groups and labels them correctly.

Today main sets the application name to "Ostrel" and the version from OSTREL_VERSION, and nothing more. The desktop matches windows to the entry through WM_CLASS, which must equal the entry's StartupWMClass, "Ostrel". Every window, not just the main one, must also carry the icon. What exactly has to be set beyond the name, such as the icon and anything else WM_CLASS depends on, still needs a look. A test that runs without main, on Xvfb, has to see the same identity as a user does. If I keep the setup inline in main, that test would have to copy it and the two could drift apart.

So I move the identity into one function, ostrel::SetProgramIdentity, in app/ProgramIdentity.h. main calls it in place of the two setter lines, and the X test fixture calls it before CreateWindowSet. The test reads the name and StartupWMClass from desktop/ostrel.desktop. It then shows each window: main, set-level, labels, multimode, skin, info and log file. For each one it checks through xprop that WM_CLASS holds the executable's instance name and then the class "Ostrel", and that the window carries the icon.